Reading a settings or language file can hang the program. If the configured path is a FIFO, a link to one, or a link to a device like /dev/zero, the read waits for a writer or never reaches an end. A very large file is also loaded whole. Only regular files of a sane size should ever be read. Anything else should come back at once as unreadable, so the store gives its defaults. Writing to such a path should fail with the store's usual message and leave the entry untouched. A dangling link should still be writable.

Today Platform::ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. It never asks what kind of thing it opened. Opening a FIFO blocks until some writer appears. A link to /dev/zero opens fine but never reaches end of file, so the loop keeps appending until memory runs out. A folder or an oversized file gets no special treatment either. TIniFile reads through this path, so a strange entry where the settings file should be stalls startup.

The fix belongs in ReadFile. First it stats the path and returns false unless the result is a regular file no larger than a fixed cap. I am setting that cap at 4 MiB, well above a language file of 10,000 texts, which is about 1.3 MB. Checking before open matters: O_NONBLOCK alone would stop the FIFO open from blocking, but I would still have opened something I have no business reading. I also pass O_NONBLOCK and O_NOCTTY to open as a guard, because the path can be swapped between stat and open. After opening I fstat the descriptor and judge what was actually opened. The read loop moves into a helper that also refuses to grow past the cap, which covers a file that grew after it was measured. On any failure the data is cleared, so a caller never sees a partial buffer.

The write side needs the same outcome. Writing to a FIFO, a device link, a folder or the 64 MiB file has to throw App::EIniWriteError with the message "Unable to write to " plus the path, and change nothing. I expect that write path to read the existing file first. If it does, the new read refusal should already stop those writes before anything is replaced, but I still need to check how TIniFile handles a read that fails versus a file that is simply missing. A dangling link is the case to watch: it reads as unreadable, yet writing through it should create the target.

The test lists each kind of entry with whether it is readable and whether it is writable. The regular file and the link to one are both. The FIFO, the link to a FIFO, the link to /dev/zero, the folder and the 64 MiB file are neither. A 3 MiB file sits under the cap and is both. The dangling link is writable but not readable, and afterwards gone.ini must hold exactly "[s]\r\nk=w\r\n".

The hard part of testing this is that the failure mode is a hang. So for each kind, a first ReadFile and ReadText run in a forked child that sets alarm(5). If ReadFile or TIniFile::ReadText blocks, SIGALRM kills the child, and waitpid reports a status that is not a normal zero exit. The test then fails instead of stalling the suite.

For each kind, the test also checks three more things. ReadFile's return value must match, and a pre-filled buffer must come back empty when the read fails. ReadText must return the stored value only when the bytes really are the small INI, and the default otherwise. For refused writes, a fingerprint taken before and after must be equal. That fingerprint is built from lstat's mode and size, plus the contents of small regular files, so it catches a link being replaced by a file as well as changed bytes.